The state-backed form services live under the network layer as `net::StateFormServices`, while the form code they serve lives in settings. They, and the form pieces they depend on, should move out of the network layer into a settings forms area in the `qzs` namespace. Callers would then no longer reach through `net` for settings logic.

Today the composition header pulls in "net/state_form_services.h" and holds a `std::unique_ptr<net::StateFormServices>`, bound to the application's state once the app exists. Nothing about these services is network-specific: they answer form posts and report duplicates against `ProgrammingState`. Leaving them in `net` ties settings behaviour to the server layer. I am relocating the header to "settings/forms/state_form_services.h" and dropping the `net::` qualifier, since the composition already sits inside `qzs::app`. I am not adding a `net` alias. That would keep the layering muddle alive.

The move ripples out to every user. The constructor's `make_unique` drops `net::`. The console subclass derives from `qzs::StateFormServices` and returns `qzs::DuplicateReport`. `PageHeads`, `FormNoteText` and `FormNoteTitle` lose their `net` prefix. The benchmarks and tests swap to the new include paths, and "settings/form_template.h" gives way to "settings/forms/form_fill.h" where it is included. Tests should keep passing unchanged in behaviour. The build itself is the main check that no stale `net::` reference remains.